When a search runs, its events (start, row batches, progress, warnings, end) are all pushed to the event hub at once. A search with many results or warnings can flood the browser streams. These events should go out in their original order, no faster than the quickest connected stream can write them.

Right now `RowEvents` publishes straight to the `EventHub`. The search route also publishes "start" and "end" there directly. `PublishWarnings` splits the warnings into chunks of up to `RowEvents::kMaxRows` and publishes every chunk in one loop. So a large search sends everything in a single burst, and nothing holds it back. I want one queue that carries all of a search's events and releases them at the pace of the fastest stream's writes. It takes the hub and `config_.later`.

Pacing only the warnings is not enough. Start, rows, progress, warnings and end must stay in order, so they all need to travel one path. `RowEvents` therefore takes the queue instead of the hub. Warnings move into a new `AddWarnings`, which flushes the pending rows first, so the warnings always come after the final progress. `AddWarnings` joins already-encoded JSON lines into arrays, so `RowEvents` does not need to build JSON. Zero warnings should publish no "warnings" event. `searchEvents_` is declared before `rowEvents_`, so it is initialized first.

The existing `RowEvents` tests need an unpaced queue, passed `nullptr` for the timer. `RecordedEvents` probably needs the hub so it can report its writes. A test should pin the full event order, and the chunk boundaries at `kMaxRows`.